The price split on each sold unit's row and the totals line of a sale bill currently show rupee-formatted amounts with thousands separators. They should show each amount as its stored decimal, for example "847.46 + 152.54[18%] - 0.0 = 1000.0", so the figures read the way they are stored.

The header comments for salePriceSplit and saleTotalsLine promise the money format, with the rupee sign and grouped thousands, as in "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". The wanted text instead prints each amount as its stored decimal, in the same short form that storedTotalsLine already uses for stored totals. That is why zero becomes "0.0" and a whole price becomes "1000.0", with no grouping and no currency sign. Both signatures stay the same, so callers do not change. Only the documented output and the implementation behind it change, and the implementation probably needs to call whatever shortest-decimal formatter storedTotalsLine relies on.

The hold-purchase tests need updating. The pending card's totals line should read "17794.92 + 3203.08 - 99.5 = 20898.5". The first line's priceText should be checked exactly as "12711.86 + 2288.14[18%] - 0.0 = 15000.0" rather than only for a leading rupee sign. Checking a zero discount and whole prices pins down the trailing ".0" form.